The curve labels in the offset strip beside a graph do not reliably sit level with their curves. In a real graph window the plot canvas is shorter than the strip because of the time axis, so a label can sit off its curve's row, and dragging it by some pixels does not move the curve by the same amount. Labels of curves at similar values also pile on top of one another and become unreadable. I want each label centred on its curve's drawn row, and a drag that moves the curve exactly as far as the label. Nearby labels should be spread apart as little as needed while offsets stay untouched. A drag should also stop at the offset limits.

The strip draws one 40 by 20 label per curve and turns a vertical drag into an offset. From what the existing tests assume, a label's level comes from the value range the strip is given, spread over the strip's own height. That works when the strip and the plot canvas are the same height. In a graph window they are not. The strip sits beside the whole plot, and the canvas is shorter by the time axis at the bottom. So the strip's idea of where a value lies probably differs from the row the plot actually draws it on, and the error grows towards the bottom. The same mapping is used to turn a drag into an offset, so the curve then moves by a different number of pixels than the label. The real source of truth is the plot's own y canvas map. The strip is built with the plot, so it can place labels and convert drags through the canvas geometry mapped into its own coordinates, rather than through a parallel scale of its own.

For that I want a test that builds the real arrangement: a window with a horizontal layout holding the strip and a CCurvePlot, real Qwt drawing, and a check that the canvas really is more than 20 px shorter than the strip. It should find the pixel row of a flat red curve at the canvas's middle column and compare it with the label's centre mapped into canvas coordinates. I'll run it before and after a drag, with high, middle and low values dragged both up and down. It also has to check that the offset reported by offsetChanged is the one stored, and that the curve's transformed position moved by the drag distance within a pixel.

The second problem is overlap. Curves with close values get labels that cover one another. Moving offsets to make room would be wrong, because the offset is what the user set. So only the label positions change. Each label moves as little as the others allow: two labels 5 px apart each give way by half the missing room, three at one level stack with the first added on top, and a chain 15 px apart spreads evenly around its middle. Labels also stay inside the strip, so two near the top end at 0 and 20 rather than one sticking out. In the plain unit-test strip, a range of 0 to 10 over 200 px gives 20 px per unit, so every expected top can be worked out by hand. A third curve, m_c, is needed for the three-label cases. Hiding one label must give the other back its own level, clamped to 0 through 180.

Dragging interacts with this. If the dragged label took part in the spreading, it would slide away from the pointer. So while a drag is in progress the dragged label stays exactly under the pointer, and any label it comes over is pushed aside with its offset left alone. On release, the normal sharing applies again. In the test, a label dragged 40 px down onto another's level sits at 130 and pushes the other to 150, its offset is 3 − 5, and after release they settle at 120 and 140.

Limits are the last edge case. With offset limits of −1 and 1, a drag far past the limit reports exactly 1. The label stops at the level of 5 instead of following the pointer out. A following drag of 20 px down must give an offset of zero straight away, with no overshoot to win back. A large drag down stops at −1.

This mostly touches the controller's layout and drag handling. The mapping has to follow plot resizes and replots, which the existing followsPlotAndSize test partly covers already. I'll keep the existing tests passing, since the standalone strip still has to behave as before when no canvas offset applies.